The field-cutting logic of the split command lives only inside the split command's source file, so any other part of the interpreter that needs to cut text the same way would have to copy it. That copy could drift from split's behaviour. I want one shared cutter that split and other callers use, with split's results unchanged.

Right now splitFields sits beside splitToArray and is called only by zorakCommandSplit. It handles three cases. With empty separators, it makes one field per character, so empty text gives no fields. With a separator set, find_first_of cuts at any of its characters. In literal mode, find cuts at each whole occurrence of the string and skips past its length. With a non-empty separator, empty fields are kept, and a final field is always added. Other code probably wants exactly this behaviour. I could add a second cutter to the list utilities, but zorakSplitList parses list syntax and keeps braced elements as written, which is a different operation. Two copies of the field cutter would drift apart.

So I move the body unchanged into the list utilities as zorakSplitFields. I declare it in that header next to zorakSplitList, with a comment stating its contract, and add the vector include the declaration needs. The split command then calls the shared function, and splitToArray and the single-field result path stay as they are. Tests should check that split's output does not change. Useful cases are empty separators on "abc" and on empty text, consecutive separators producing empty fields, a trailing separator producing a trailing empty field, and a multi-character literal separator.